In the label-printing window, several side commands still do nothing. The "Gerar Código" and "Imp. 02" buttons stay disabled. The pop-up menu's "Etiqueta Avulsa Mudando Nome", "Texto Livre" and "Etiqueta Reduzida" entries are greyed out. "Download Atualizador" is disabled as well. Users need these commands working so they can generate codes, print the second layout and reach the special label forms from this window.

Right now the TFImprimeEtiqueta constructor builds PopupMenu1 from three anonymous string literals. It adds each one as a disabled action and also disables ui->DownloadAtualizador1. The botoesProntos table lists only BitBtn1, BitBtn2, BitBtn4 and BitBtn7, so every other button stays off until its command exists. The menu actions are never kept anywhere, so nothing can connect to them.

I'll put the side commands in a separate ComandosLaterais unit and call one LigarComandosLaterais(*this) in place of the disabled menu construction. That keeps the constructor small. The header gets named QAction members, EtiquetaAvulsa1, ZeroAucar1 and EtiquetaReduzida1, with one slot for each command. I'll also add Btn_GerarCod and BitBtn12 to botoesProntos so the existing enabling logic turns them on. Button1 stays without a command.

The binder has to create the pop-up actions with their exact texts, store them in those members, and connect them. It also has to connect DownloadAtualizador1 and leave it enabled. A test should check that the two buttons and the three menu entries are enabled and fire their slots. It should also check that the menu text and order are unchanged.